The mod manager's profile, import, export and delete operations run the mod tool and block the launcher until it finishes, and every outcome comes back as a finished English sentence. The page freezes during slow tool runs, and none of the text can be translated. Each operation should return at once and say only whether it was accepted. The outcome should arrive when the work ends, and every message should carry a text key plus the raw detail so the interface can word it in the user's language. The profile and import tests must expect exactly this.

Today cambiarPerfil, crearPerfil, borrarPerfil, importar, importarArchivos and exportar each return a QVariantMap with "ok" and a "message" string. They do that after running the tool synchronously, as cambiarPerfil does with its Guard and Salida block around removing a staged plan. The messages are composed in C++: "The mod manager is busy.", "The chosen folder does not exist.", "Could not read the export result.", "Mod exported to " plus a path. notice() and lastError() are plain strings too. A slow tool run holds the event loop, and the page can only show English.

The model side is moving to operations that call empezar under a name. They return false when the request is refused (empty name, nothing to import, busy), and they finish through terminar or terminarLuego with a result map. Even the trivial case, switching to the profile already current, goes through terminarLuego, so callers always get exactly one completion. Messages become a key plus detail, for example modsTextoHerramienta carrying the tool's stderr, modsNoInstalados carrying the joined paths, and modsExportado carrying the export path. This file's tests have to follow that shape. I prefer that to keeping a synchronous wrapper for the tests, which would test a path the UI never uses.

In the tests, each accepted call runs through completar. I expect it to start the operation, wait for the completion, and return the final map. The other test files already use completar and mensaje from esperar.h, so I reuse them rather than writing a local event loop. Comparisons of "message" become comparisons of mensaje(r) against a ModsModel::Mensaje. Empty-message checks on notice() and lastError() use vacio(), and a result with no message is checked for having no "clave". The diagnostic text in QVERIFY2 reads "detalle", and the import's success text moves to "salida", since it is the tool's own output and not a message for translation.

Refusals change meaning. An empty profile name, deleting "launcher", crearPerfil with no name, exportar with an empty key and importarArchivos with an empty list now simply return false. The tests should check that nothing ran and that the model is not busy. The old check that the "launcher" refusal carries no message goes away, because a refused call yields no map at all. For the busy case in droppedMixture, the slot on busyChanged keeps only the boolean returned by importarArchivos while a refresh runs. After completion I check it was false, that the attempt happened exactly once, and that only good.zip was copied. The refresh itself now goes through completar, and its "ok" is asserted.

The exportMod data table needs two columns, clave and detalle, instead of one message. An unreadable answer maps to modsExportIlegible with empty detail. An unknown mod or a tool failure maps to modsTextoHerramienta with the tool's text, and the success row expects an empty Mensaje. The notice on success is modsExportado with the path. In importThroughTheTool, the missing folder gives modsCarpetaNoExiste with the path as detail. lastError must equal the refusal Mensaje and become empty after the successful replace.

What the tests must pin down is this. Every accepted operation completes exactly once with the right "ok". Failure keys and details match, profileChanged and profilesChanged fire the same number of times as before, and BusyWatch still sees busy settle. When deactivation fails in switchRemovesAStagedPlan, the profile must stay "launcher" and active-profile.txt must not be written. For mixed drops, partial success still reports ok with installed set to 2 and the failed paths in the detail.